The same address-sanitizer check, first `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, is written out by hand in several test files. One copy is a nested preprocessor block, another builds a constant. The skip messages have already drifted apart. I want a single shared answer to "is the sanitizer on?" that every test uses, so the copies cannot diverge.

Right now the print-session test that runs a full job at the memory limit opens with a nested preprocessor block. It checks `__SANITIZE_ADDRESS__` for GCC, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and calls GTEST_SKIP in either branch. The command-line test for too little address space has the same block, but its skip text lacks the note that `make ci-release` runs the case. A third file builds a `kSanitized` constant with the same three-way logic. Three copies of a compiler-detection idiom will drift, and that has already happened to the messages.

I'll put the detection once in a small header, support/address_sanitizer.h, exposing a constexpr bool `address_sanitizer::kOn`. Each test then skips with a plain `if (address_sanitizer::kOn)` in place of the `#if` nest. A runtime `if` on a constexpr is fine here because GTEST_SKIP just returns from the test body. It also keeps the code after it compiled in every build, so nothing rots unseen in the sanitized one. The header has to handle compilers that lack `__has_feature`. The `kSanitized` file should take its value from `kOn`. I'll also bring the command-line skip message in line with the print-session one. No new test is needed, since behaviour is unchanged: skipped under ASan, run otherwise.